Saving a page with measurement shapes as a FITS file quietly writes only the pixels and drops the shapes. The user should be told that FITS cannot hold shapes, and be able to cancel, before that file is written.

At present, LxView::saveImage gets a name from getSavePath, returns an empty string if there is none, and otherwise goes straight to saveWithFilePath. A FITS file only stores the picture. So when the chosen name is FITS and the page's measure manager holds shapes, the user is never told the shapes stay behind. I mean to insert a check after the name is chosen and before the write. If isFitsName(name) is true, getMManager() returns a manager, and its getShapeListRef() is not empty, I show an LxMessageBox with the ids_fitsnoshapes text and OK/Cancel buttons, defaulting to OK. Any answer other than OK returns an empty QString. In that case nothing is written, and saveWithFilePath is never called, so its failure message never appears.

I gate the warning on there being shapes so that plain pictures save without a prompt. The header for LxMeasureManager has to be included. Tests should check three cases. With shapes and a cancel, no file is written. With shapes and OK, only the pixels are saved. With no shapes, no prompt appears.